The process header includes the FAT12 header only to get the FileInfo record. That makes the process layer depend on the whole FAT12 interface, including its on-disk layout and error codes. As the process code is split into smaller pieces, FileInfo should be available on its own, with no change to its layout. Code that uses FAT12 should still see it as before.

Right now FileInfo is defined in the FAT12 header, next to FatDirEntry and the FS_* status enum. Its static_asserts fix it at 25 bytes with fixed field offsets. The process header pulls in the FAT12 header and the keyboard header. As far as I can tell it needs FileInfo for the process record, and that is the only reason it needs FAT12. I am already moving the PID constants out to a current-process header and the console focus out to its own unit. So the remaining drag is FileInfo.

I will move the struct, with its packed attribute and all its offset and size asserts, into a small fs/file_info.h. The FAT12 header will include that header, so every existing user of FileInfo through it still compiles. I prefer this to a forward declaration because the process record probably holds a FileInfo by value, and a by-value member needs the complete type. The header must stay self-contained, with stdint and stddef included for offsetof, and the layout must not change. Because the asserts move with the struct, they still catch any drift. A clean build of every file that uses the process or FAT12 headers is the real test. That includes any file that relied on the old transitive include of the keyboard header, which still needs a look.